The sequencer needs to work out what an agent's spell would do before any zone actually changes, and it needs to be able to undo a spell once it has been applied. The gates and the Chronomancer can't do either today. A gate's CastSpell checks its rule and flips is_open in the same call, so the check can't be run on its own and the open state can't be rolled back. The gates and the Chronomancer should work this way the same as the other agents do.

Right now EqualsGate::CastSpell and InequalityGate::CastSpell give up on an empty charge list. They also give up when the summed total misses the target, meaning it is outside kEqualsTolerance or comparison_holds fails. Otherwise they set is_open and return true. There is no way to ask "would this succeed?" without opening the gate. The base MagicianAgent now has a default prepare_spell that runs CastSpell on a copy of the charges. That would still flip is_open on the real gate, so gates need their own override. The override checks the rule and, on success, hands back the charges unchanged, since a gate leaves charges alone. Opening the gate moves into spell_applied. That hook records the prior is_open in a new was_open_ member before setting it to true. spell_undone restores is_open from was_open_, so undoing a gate that was already open leaves it open.

CastSpell then just forwards to cast_prepared_spell, so a direct cast behaves as before. The Chronomancer never acts, so its prepare_spell returns nullopt and it never touches the hooks. The sequencer is probably what drives these hooks, and that still needs a look. Tests should pin down a few things. prepare_spell must not open a gate, and it must reject empty or non-matching charges. Apply followed by undo must return a closed gate to closed and leave an already-open gate open. The Chronomancer must never prepare a spell.